Several test files each build their own small one-colour picture for blob fields by hand-rolling the same QImage-to-QBuffer code. The table-file reader tests repeat a 4x4 PNG maker that the shared test fixtures already offer. One shared way of making test pictures is wanted, so copies cannot drift apart.

The reader tests define a local pngBytes() that fills a 4x4 Format_ARGB32 image with Qt::red, saves it to a QBuffer as "PNG" and returns the bytes. The shared fixtures header already has quillettest::pngBytes(Qt::GlobalColor) with the same size, pixel format and encoding. The local copy is therefore pure duplication and can delegate to the fixture with Qt::red. The bytes stay identical, so no expected reader verdict in this file should move. I keep the local name as a one-line forwarder rather than editing every call site or adding a using-declaration. That keeps this file's change to the include and one line.

This file now needs to include tablefixtures.h. The QBuffer and QImage includes may no longer be used here, which still needs a look. The shared helper is being generalised to take a format, size and colour, with the 4x4 PNG kept as a thin wrapper. Other tests that used Format_RGB32 will now get ARGB32 images, so I should check that none of them compare exact encoded bytes. The existing reader tests passing unchanged is not what pins this down.